After one Open attempt fails because the gateway Naked or Rejected LCP too many times ("LCP: more than 10 Configure-Nak/Reject received"), a later Open on the same channel object can fail too, even when the gateway now behaves. The Naks and Rejects of the failed attempt seem to be counted against the new one. Each Open, and each fresh negotiation, should start its count from zero, so a channel can be reused after such a failure. The bound inside a single negotiation must stay as strict as it is now.

Each protocol record keeps m_nFailuresReceived, the Configure-Naks and Configure-Rejects received, and the engine closes the layer with that cause text once more than 10 have arrived. Today the counter is cleared in only one place: the tlu action in DispatchAction, when the layer comes up. resetEngine clears the restart counter, the deadline and m_nNakCount, but not this counter. So an attempt that never reaches Opened leaves it at its maximum. If the same channel is opened again, a single ordinary Nak is enough to pass the bound and end the new attempt. resetEngine also leaves m_requested as it was, so the option types of the last request from the failed attempt carry over into the next one.

My first idea is to reset the counter on irc, since RFC 1661 runs that action when a negotiation begins. That would be wrong. RFC 1661 also runs irc when a Nak arrives in Req-Sent and in Ack-Sent. Clearing the counter there would reset it on every Nak, and a peer that Naks every request would never reach the bound. The test NakAndRejectRoundsAreBounded protects that case. What I actually want to catch is the moment a negotiation starts: a state change into one of the negotiating states (Req-Sent, Ack-Rcvd, Ack-Sent) from a state outside them. SendEvent already applies cell.next in one place, so I add the check there. If !isNegotiating(old) && isNegotiating(next), the counter goes back to zero. Moves between negotiating states leave it alone.

Some edge cases. A Nak received in Opened sends the layer back to Req-Sent, which is a move from outside into a negotiating state, so the count starts fresh there too. That fits the existing reset in the tlu branch, and I will add a comment there saying so. I also clear m_nFailuresReceived and m_requested in resetEngine. Then a new Open starts clean even if the state path does not cross that boundary, and no leftover request bits from an old attempt affect how later Naks or Rejects are checked. I should still check that Open calls resetEngine for every record. The doc comment on m_nFailuresReceived should say when the count starts.

For tests, I split receive into a script step and a read step, so an Open can run against queued frames. I add a healthy-gateway script: LCP is Naked once for MRU 1400 and then acked, and IPCP assigns 10.1.2.3 to this side and 10.1.2.1 to the peer. It can optionally add IPV6CP with interface identifiers ending in 02 and 01. An openHealthy helper runs Open against that script, asserts CHANNEL_OK and drops the frames that were sent. I also add a small helper that reads a value from getProperties, for later checks.

The new test queues eleven LCP Naks with ids 1 to 11. It expects Open to return CHANNEL_FAILED and the log to contain the bound message. Then it opens the same channel against the healthy gateway. It expects phase PPP_PHASE_NETWORK and clientIPv4 "10.1.2.3". The one Nak in the second attempt must not be added to the eleven from the first.